A damaged value in the game configuration can still reach the game's settings. For example, `debug.is_cheats = 0/0` in p_game.lua turns cheats on, because NaN reads as true. Damaged values should be reported once and left out before anything reads them, so their readers fall back to defaults.

Today `InitGameConfig` runs p_game.lua and then calls `ReadGameConfig`, which copies the switches into `GameConfig()`. `InitGame` calls `ReportDamagedConfigTables` only after that returns. So the check does remove a bad value, but too late: a NaN in `debug.is_cheats` has already been copied as true. The fix is to move the check into `InitGameConfig`, right after the file runs and before `ReadGameConfig`, and to drop the call from `InitGame`. I do the check only when the run succeeded, since a half-run state would produce noise. I also update the header comment so it describes the new order.

The messages name the file that set each value, so `RunGameConfigFile` should run the file in a way that records which file set what. The table-check tests load the configuration the same way. The tests should pin down three things. First, p_game.lua with `is_cheats = 0/0` is reported once with "p_game.lua: debug.is_cheats: NaN" and "; left out". Second, that key is nil afterwards, and `GameConfig().is_cheats` is false. Third, a table placed in `g_interface.timer_height` is reported and left out.